Over a network port, every Command write waits until the printer's TCP stack acknowledges the bytes, and delayed acknowledgements can add up to 40 ms to each command. "Taken" or "drained" should mean the same thing on TCP as on serial: the bytes have been sent. The documentation should say so.

Today TcpChannel::outputQueued asks SIOCOUTQ for its count. That count includes bytes that have been sent but not yet acknowledged. So a drained Command write really means the printer acknowledged it, and with delayed ACKs that can cost up to 40 ms per command. A serial port never waits for anything like that: drained means the UART sent it. I'll switch to SIOCOUTQNSD, which counts only unsent bytes. Then a TCP port matches serial: the printer may still lose bytes on the way, and a broken connection is reported on a later call.

Flushing still resets the connection when bytes are queued. Now those bytes are unsent ones, which would still reach the printer once it takes more. The Stream comment in this enum, the header comment about what the network port's output queue holds, and the flush comment all need rewording. The abandon test should stop assuming the printer received less than the whole block. It should instead assert that what arrives never exceeds r.count, the count the write reported as taken. I'd also add a benchmark ratio comparing TCP and pty read-all time.